The command-line front end has grown heavier than it needs to be. It has includes it no longer relies on directly, a one-line wrapper used in only two places, and a command lookup that checks the same thing twice. It makes an extra system call when it clears non-blocking mode on a regular file, and its close loop is hard to scan. Many comments, here and in the texture-command header, run over several lines to say what one line could. I want it shorter and easier to read, with every message, exit status and file behaviour unchanged.

Today `find_command` first rejects the call when argc is 1 or less or when `argv[1]` does not start with '-', and only then walks `COMMANDS` comparing `argv[1]` against each `switch_text`. The prefix test adds nothing as long as every switch text begins with '-': a string without the dash cannot equal any of them, so the loop would return nullptr anyway. I still need to confirm that every row in `COMMANDS` starts with '-'. The argc guard is what stops `argv[1]` being read when it does not exist. I'll move that into the loop condition as `argc > 1 &&` ahead of the `strcmp`. With no argument the loop then falls through to nullptr, and the argument-count check against `min_count` and `max_count` stays the same.

In `open_file`, when a slot asks for `O_NONBLOCK` and the descriptor turns out to be a regular file, the code calls `F_GETFL` and then `F_SETFL` with that value minus `O_NONBLOCK`. `F_SETFL` only acts on the file status flags and ignores the access mode and the creation flags. The slot's own flags already hold every status flag we opened with, so `slot.flags & ~O_NONBLOCK` gives the same result and saves a call. The one thing to check is that no slot relies on a status flag that the kernel adds by itself and `F_GETFL` would have carried through. `O_CLOEXEC` is a descriptor flag, not a status flag, so it is not affected.

`report_open_failure` only wraps `report("Cannot open " + escaped(path))`, and its two callers, `open_files` and `open_map`, can make that call directly, keeping the message text exactly as it is. In `close_streams` I'll work out the failure status once near the top of each iteration, before the `ferror` and `fclose` calls, from whether the slot's flags include `O_WRONLY` or `O_RDWR`. The report line then fits on one line. The order of the checks, the `errno = 0` reset before `fclose`, the rule of passing `errno` only when the close itself failed, and the first-failure-wins rule all stay as they are. Computing the status earlier costs nothing and cannot disturb `errno`, because it only reads the slot's flags.

On includes: `<string>` and `bsp/map_file.h` look unused here now. The string concatenations probably get `std::string` through the report and escaping declarations, but I need to check which header supplies `escaped` and `report`. `<fcntl.h>` is the delicate one, because `open`, `fcntl`, `O_CLOEXEC` and `O_NONBLOCK` are all still used. I'll drop it only if `frontend/frontend.h` or `bsp/file_io.h` already includes it, and a clean build of this file by itself will tell me.

I'll also cut the comments down to one or two lines each: on the `-tl`/`-se` writer template, the standard-descriptor check, `open_files`, the surface-file buffer and `close_streams`. The comment on `refuse_output_onto_map` repeats what its message already says, so I'll remove it. The declarations in the texture-command header get the same treatment. The facts they state, such as the 0x84 skip flags, the 128-byte line buffer and `MAP_CHANGED`, have to stay accurate.

Tests should show that nothing a user can see has moved. A first argument without a dash and a bare invocation with no arguments should both give the usage result. A wrong argument count for a known switch should be rejected. A missing file should still print "Cannot open" with the escaped name. A failing output close should still report `OUTPUT_UNWRITABLE` naming that file. A map opened through a non-blocking slot should end up blocking when it is a regular file.